When a copy replaces every item it makes, the undo history records nothing for it. The next Undo then quietly takes back whatever came before, such as an earlier rename, which the user did not ask for and may not notice. Such a copy should appear in the history as something that cannot be undone, with a caption of the form "Cannot Undo Replacing Copy of "one.txt"". Undoing it should explain why it cannot be done, leave the replaced files alone, and only then let the older operation be undone.

Right now UndoEntryFor skips copied items whose TDoneItem is Replaced, because removing the copy would leave nothing where the replaced file was. When every item replaced something, the entry ends up with no items, and the header says that is how "a copy that only replaced" behaves. The history keeps nothing, so the earlier rename is left on top of the undo stack and Undo reverses it. That is the silent wrong action I want to stop.

Permanent deletions already handle the same situation. They stay in the history only to say they cannot be undone: CanUndo is false for them, and Apply drops them from the top with a report. I'll follow that pattern with a new Replace kind rather than adding special cases to Copy. UndoEntryFor switches a Copy to Replace when done is non-empty and every item was Replaced. A mixed copy stays a Copy, so its fresh items can still be undone. I add "REPLACE" to kKindWords for the journal file and "Replacing Copy" to Title. CanUndo excludes the new kind. UndoStep and RedoStep get a no-op case for it. Apply treats it like Delete but with its own message about what the copies replaced being gone. The entry probably still needs items in order to be kept, so I have to check that the item loop still records the replaced destinations for this kind.

The test should copy a/one.txt over an existing b/one.txt after a rename. It should check the caption, check that UndoTop returns false with "cannot be undone" in the report, and check that b/one.txt still holds "one" and a/deux.txt still exists. Finally it should check that the caption now offers the rename. I'll also put braces around a one-line if in the Trash test.